Writing a setting rewrites the file's layout in an unwanted way. A new blank line appears between a comment and the section header below it, both in the lines before the first section and inside sections. That detaches comments meant to describe the next section. Blank lines should still separate a section from keys above it, and a comment or blank line the file already has before a header should stay as it is.

Today `IniFile::text()` tracks `blankBefore`, which is set from whether the last written line trims to empty. Before every section header it adds an empty line unless the previous line was blank. So a comment directly above a header, whether in `m_preamble` or as a keyless entry in the previous section, always gets a blank line pushed in under it. For "garbage line\n;c\n[s]\n" that yields ";c\n\n[s]", and the same happens when a new section is appended after "; end". The rule only asks whether the line is blank, when it should ask what kind of line it is.

I'll change the flag to `afterKey`. It starts false and the preamble does not change it. A header sets it, and each entry sets it to whether it has a key. A blank line goes before a header only when the previous line is a header or a key, which also covers an empty section followed by another one. Comments and existing blank lines are then left alone. The tests should pin down these cases: a new section after a key still gets its blank line, a new section after a comment gets none, and a preamble comment stays attached to the first header. The existing rows, such as the comments-only section and the repeated section, should still pass.